Processing an all-ASCII name always sets up the per-label walking state and runs the follow-up checks for empty labels, DNS length, bidi and ACE labels. It does this even for the common "plain" name, which needs none of it, so the most frequent case pays for machinery it never uses. I want the plain path kept as lean as possible while every other name goes through the full label-by-label processing. Results must not change for any input or flag combination: the same errors and the same processed or processed-to-Unicode outcome as today.

Today `process_ascii_name` maps the name into `out`, computes `neighbours` and `not_std3`, and then always builds a `LabelWalk`, even though the walk only runs when the name is not `plain`. After that it always reads `walk.found()` and `walk.ace_labels()`, reads `walk.not_std3()` when there are ACE labels, and reads `walk.empty_non_root()` for to_unicode. For to_ascii with `VERIFY_DNS_LENGTH` it calls `dns_name_length_ok(input)`. For `CHECK_BIDI` it consults `walk.right_to_left()`. A plain name is the case callers hit most often: no hyphen neighbours, no leading or trailing hyphen or dot, non-empty, and at most 63 bytes for ToASCII. For such a name all of this is set-up and tests against a walk that never ran. It probably also makes the function large enough to hurt inlining and register use on the fast path.

I'll move everything after the mapping step for non-plain names into a separate function that is marked `[[gnu::noinline]]`. It covers constructing the walk, scanning the dots word by word, the final `end_label`, and the error assembly. That keeps the cold code out of the hot function's body. The plain path then returns right away with only the STD3 error, if that rule is requested, and `AsciiName::processed`. I considered just wrapping the existing code in a branch. But the compiler could still inline it all back, and `walk` was declared outside the `if` precisely because the tail used it in both cases. Splitting it out makes the two outcomes explicit. A small helper computing `ERROR_U1` from the flags and a "breaks STD3" bit serves both paths, so that rule is written once.

For this to be safe, the plain path must give exactly what the old code gave. For an unwalked `LabelWalk`, `found()` is probably empty, `ace_labels()` false, `empty_non_root()` false and `right_to_left()` false. I should confirm that against the class before relying on it. Under those defaults the STD3 choice falls back to `not_std3`, no X4_2 is added and bidi is skipped. The DNS length check is the subtle one. A plain ToASCII name is 1 to 63 bytes, with no empty labels and no trailing dot, so `dns_name_length_ok` should always pass for it. I'll note that bound in the comment on `plain`, so that anyone who later loosens the plain condition sees the dependency. This needs a look at `dns_name_length_ok` to make sure it rejects nothing in that range.

The new function needs `input` for its size and for the DNS length check. It also takes `flags`, `operation`, the mapped `out`, the `breaks_std3` bit, the `unicode` buffer and the `errors` out-parameter. It recomputes `verify_lengths` and tests `operation == Operation::to_unicode` directly, instead of taking the local `to_unicode`. The dot scan still reads whole words of `out` past `length`, which depends on the caller's buffer padding. That is unchanged, but the new function now relies on it implicitly, so the comment stays with it.

No callers change. The signature of `process_ascii_name` and its return values stay the same, and the helper lives in the anonymous namespace.

Tests should pin down equivalence on both sides of the split. Plain names with and without `USE_STD3_ASCII_RULES`, including an underscore or other non-STD3 byte, must yield U1 only when the flag is set. A 63-byte single label under `VERIFY_DNS_LENGTH` must stay error-free. Names just outside plain must still give the old errors and outcomes: 64 bytes, leading or trailing dot or hyphen, `--` in position, empty labels under ToUnicode (X4_2), and `xn--` labels that return `processed_to_unicode` and take STD3 from the decoded label. Right-to-left labels under `CHECK_BIDI` are also in scope.